Importing a declaration file is slow in proportion to its record count. Part of the cost is that every stored record writes its key to Chaves_TXT with a separate INSERT statement. Large files spend most of that time on the fixed cost of each statement rather than on the rows. The keys should still end up in Chaves_TXT exactly as they do today: one row per stored record, in the file's order, all tied to the new declaration, and inside the import's single transaction so a failure rolls them back. Duplicate detection during the import must keep working unchanged.

Today, each time lerR02R03 or lerRegistroFicha stores a record, it calls gravaChave. That builds the trimmed key with ChaveDoRegistro and runs a one-row INSERT into Chaves_TXT through Comando, binding the key and m_estado.idNova. If the insert succeeds and ChecaDuplicado(sheet) holds, the key goes into m_chavesGravadas, which is where duplicado looks things up. A failed insert calls erroBanco and the caller returns early. The work per row is tiny, so for a file with many records the per-statement overhead is probably what dominates the cost of keeping keys.

Nothing reads Chaves_TXT back during the import. Duplicate checks already go through the in-memory m_chavesGravadas, because the import empties the table when it starts. So the rows do not need to reach the database when their record is stored. I will collect them in memory and write them all once the declaration is complete. gravaChave becomes guardaChave, which returns nothing. It appends the key and idNova to a std::vector of small structs and updates m_chavesGravadas under the same ChecaDuplicado condition as before. The two call sites then no longer have an early return there. A new gravaChaves(QSqlError*) writes the pending rows in multi-row INSERTs of up to 256 rows each. Each chunk gets a statement text sized to the rows it actually holds, so the last, shorter chunk builds its own text. Parameters are bound positionally through ConsultaSQL::vincula and the statement runs with ExecutaDireto. After everything is written, the vector is cleared.

I considered a prepared single-row statement re-executed inside the loop. It would still pay one round trip per row. Multi-row VALUES removes most of that. I also did not want a single statement holding every row, because that could exceed the database's limit on bound parameters. A fixed chunk size avoids that while keeping the statement count small. Whether 256 rows, and so 512 parameters, fits every backend we target is something to confirm against the driver's limit.

The write goes in termina, just before TotalizaCreditosImportados, and shares its error path: erroBanco, then desfaz, then Fim::Quieto. That keeps the keys inside the import's one transaction, and a failure rolls back the declaration together with its keys. A failed key insert used to abort at the record where it happened. Now it surfaces at the end. Since the table starts empty and duplicates are caught in memory, a per-record failure would probably have been a database fault anyway, so reporting it at the end should be acceptable. I still need to check that every path that ends an import without success doesn't call gravaChaves, and that the pending vector is discarded before it can leak into a later import. Clearing it only after a successful write may leave stale rows behind after desfaz. If the object is ever reused, it probably needs clearing when the import starts too.

Ordering matters because callers may rely on the rowid order of Chaves_TXT. The vector keeps the order of the calls, and chunks are written in sequence, so rowids follow the file. Each entry records the id at the moment it is stored, not at write time, in case idNova changes during the import.

The test should import a file and compare the stored keys with the records stored. It takes the record types from the file, R02 and R03 among the R0 lines and R1 and R3 otherwise. Reading Chaves_TXT ordered by rowid, it checks that the three-character prefixes of the keys match that list in order and that every Id_Declaracao equals the new declaration's id. That pins down count, order, and ownership together.